When a model is completed one variable at a time, every assignment to the evaluator throws away its whole value cache. Evaluating after each step then costs quadratic time overall. Setting a variable that no computed value depends on should keep the cache, so model completion stays linear.

Right now `Evaluator::assign` validates the variable, reduces the value to the variable's width, stores it in `assigned_`/`hasAssigned_`, and calls `startEpoch()` whenever `computedSinceAssign_` is set. That is correct in general, because a cached value might depend on the variable. When a model is completed step by step, though, each newly assigned variable is one that nothing cached so far reads. Wiping the cache on every step forces everything to be recomputed each time.

I could try to track dependencies per cached node so that only the affected entries are dropped, but that adds bookkeeping to every compute. It is simpler to move the validation and storage into a private `setValue`. `assign` becomes `setValue` plus the epoch check, and a new public `define` calls only `setValue`. The header comment on `define` needs to state the caller's obligation: no value computed so far may depend on the variable, because a stale cache would otherwise give wrong results. The error for a non-variable still comes from `setValue`, so `define` throws the same `invalid_argument`. Tests should check two things. First, a `define` followed by `value` on an unrelated, already-cached term still returns the cached result. Second, `assign` still invalidates the cache as before.